Under a manual clock, the desktop's events (a window's focus and size, the pointer's first place) turn into time-stamped messages, and each stamp read steps the clock. Scripted runs with a window therefore drift from runs without one. The game's time must not depend on whether a window exists.

Today ReadManual gives back manualNow and adds manualStep on every read made by the owner thread. Only reads from other threads are spared the step. PumpWindowEvents turns SDL events into messages stamped with timeGetTime, so how many desktop events arrive moves the game's clock. The seams already have their own SeamTime, which peeks through PeekManualClock, but that does not help the message stamps: they go through the ordinary time calls. I want a thread-local scoped guard that makes this thread's manual reads return manualNow without stepping. It has to be a counter so nesting works. I wrap the SDL event loop in PumpWindowEvents with it.

I also want a plain PeekTime next to timeGetTime, to replace SeamTime and to let the census print the clock without moving it. The test should pin down that a quiet read returns the current value without stepping, including under nesting. It should also check that timeGetTime, GetSystemTime and platform::time inside the guard leave the clock alone, and that stepping resumes once the guard goes.